Tapered cutters are handled badly in the drop, especially once a stock is applied. A tapered ball, whose corner meets the flank at the tip's plane, is rejected as "WRONG CUTTER" because its corner radius is larger than half the diameter. A cutter grown by a stock gets a rounded edge over the top of its flank, but the drop ignores it, so near hole rims and walls it stops short of the exact height and touch strings break early. The stock drop also gets a wrong touched point on a tapered flank. Tapered cutters, with or without stock, should drop exactly.

Today `located_cutter` carries the type, diameter, corner, radius, taper and cut length. `outer()` says the widest reach of a tapered cutter is `radius + cut_length * tan(taper)`. `located_cutter_get` accepts a cutter only if its corner is no larger than its radius. In `tool_drop_z_above`, once the best contact is found, the tip and normal come from `tool_contact_offset` with a zero fillet and `lp.cut_length`. When the frame is tilted, only the tip and the normal are brought back to the model frame; the contact point is not.

The failures share one cause: the cutter model has no arc over the flank's top edge. Growing a tapered cutter by a stock offsets that sharp edge into an arc of radius equal to the stock. The grown cutter therefore reaches further than the current `outer()` allows, by `fillet * (1 - cos taper)`, and meets a rim with that arc rather than with a corner. I will add a `flank_rounding` field, read from `lp.flank_rounding` and zero for untapered cutters, and include it in `outer()`. The same value goes to the tapered profile builders elsewhere. The contact-offset call gets the real fillet, and in place of the cut length it gets the height of the arc's centre, `cut_length + fillet * sin(taper)`. The stock cutter should grow `flank_rounding` by the stock and restore it afterwards, as it already does for the other sizes.

The corner check is wrong for tapered cutters. A tapered corner joins a flank that reaches D/2 at the tip's plane, so it is the corner's horizontal reach, `corner * tan(pi/4 - taper/2)`, that must stay within the radius. For a tapered ball that reach equals the radius exactly. After a stock is added in single precision, the sizes land on the radius only to within rounding, so I will allow a relative slack of 1e-6. The bound is loosened for every cutter; untapered cutters check `corner <= radius` with the same slack.

The stock drop currently recovers the touched point from the normal through `tool_tip_offset`. That cannot work on a tapered flank, because every point along a flank line has the same normal. The drop already knows the contact point, so I will move the body into a local `drop_touching_above` that also returns the contact. The contact is transformed back when the frame is tilted, like the tip and normal. I will expose it as `tool_drop_touching`. `tool_drop_z_at_xy` and `tool_drop_z_above` keep their signatures and discard the contact. Only the tapered branch of the stock drop switches to the returned point; the others keep `tool_tip_offset`.

Edge cases: with zero rounding, `outer()` and the fillet centre reduce to the old values, so tapered cutters without stock behave as before. For an untapered cutter, `flank_rounding` is zero and `outer()` is still just the radius. The corner-reach formula is only evaluated once `sound_taper` holds, so the tangent never sees an invalid angle.

The touch-string test should drop its exemption that kept tapered cutters to a single move because strings broke at a hole's rim, and run the random moves for every cutter. It should add a tapered bull-nose without stock and a tapered ball with stock, the ball's corner chosen so it meets the flank at the tip's plane. The drop property test should cover walls and hole rims that only the widest part reaches, judging the grown cutter against the exact profile.